Several unit tests each carry their own copy of the same code for collecting every symbol id in the units catalogue. That code walks groups, then unit types, then symbols through UnitsConfig. The thread-safety test has a lambda version, and the round-trip and every-symbol tests have an Ids/AllSymbols pair. The copies can drift apart, and any change to how the catalogue is listed has to be made in each file. The tests should share one definition of "all symbols" so that they all exercise exactly the same set.

Today the thread-safety test defines a file-local AllSymbols that holds a lambda. The lambda takes a pointer to a UnitsConfig member function, calls it once with nullptr to get the count and once to fill a vector. AllSymbols then loops over GetUnitGroups, GetUnitTypes and GetUnitSymbols to flatten every symbol id into a vector. The round-trip and every-symbol tests hold the same logic, written as a free Ids helper plus AllSymbols in an anonymous namespace. All three produce the same list the same way, so keeping three copies is only maintenance cost.

I'm moving this into a shared test header, "CatalogueIds.h", under a vvztest namespace. Callers will use vvztest::AllSymbols(). Each test then drops its direct include of ViVuzaZadur/UnitsConfig.h and includes the shared header instead. I'm not adding a parameter or keeping one file's version as the reference. The order of groups, types and symbols must stay exactly as UnitsConfig returns it. The thread-safety test picks cases with a seeded mt19937 over this vector, so reordering would quietly change which symbols it tests. The every-symbol test also asserts a count of 1846, and that has to keep holding.

I still need to check that the header, and any source file behind it, is part of the test target's build. If the shared version is an inline function in the header, it has to be marked inline or it will break the link when several tests include it. The count assertion in the every-symbol test already pins the total. Running the three tests with the same results as before is the check that the shared helper behaves like the old copies.